There is no end-to-end check that an ICMP echo request leaves the engine with the TTL, don't-fragment flag, size and payload that the caller configured, on every engine variant. Without one, a regression in how those settings reach the wire would go unnoticed. The wanted outcome is a namespace test that confirms the configured values arrive at the responder, including how out-of-range values are truncated.

The parameterised namespace suite already runs a responder child process and an engine built by EngineIn for each variant. It checks replies, timing and dropped requests, but never what the responder actually saw in the request. The responder probably prints ttl, df, size and data for each request it receives; that output should be confirmed when I write the test. I want two pings from one engine. The first uses deliberately wide values: SetTTL(300) and SetFlags(0x102). Only the low byte should survive, so the responder must see ttl=44 and df=1. The second resets to TTL 64, flags 0 and SetSize(32), which checks that settings change between calls and do not stick from the first.

The expected payload is the fixed probe text. At size 56 it is padded with spaces, and at size 32 it is cut to its first 32 bytes. I assert both exact strings. I also wait for "size=32" before reading the output, so both lines are present. Each Ping must return 1, and on failure the assertion reports ErrorString. This pins down byte truncation, the DF bit, payload fill and truncation, and per-call reconfiguration.